The self-test run (--self-test) reports what the program found and loaded at startup, but it knows nothing about the interface language. It treats an untranslated "OK" on the standard dialogs as a failure. Now that an English interface can be chosen, a healthy English startup would be reported as incomplete. The report should state which language the interface is in and whether the English translation file was found. It should also judge the dialog text correctly for each language.

StartupReport::collect records the text Qt gives the standard "OK" button, and complete() fails whenever that text is still the literal "OK". The idea was that the Chinese qtbase translation must have loaded. With the English interface, QtTranslation::install sets the C locale and loads the program's own kanvo_*.qm instead of qtbase. So "OK" is exactly what we expect there, and the current check would reject a correct English start.

I'll record two things. The first is whether the installed language is English, read from QtTranslation::installed(). The second is where the English program translation lives, from QtTranslation::programTranslation(English). The "OK" check then applies only when the interface is not English. A missing English translation file makes the report incomplete regardless of the chosen language, because the file ships with the program and the self-test should catch a packaging that lost it.

I could have asked the locale or the translator list directly. Using installed() keeps the report in line with what main actually chose via UiLanguage::atStart. The text output gains an "interface:" line and an "English translation:" line, using orMissing like the other file entries. A test should pin down three things. An English start with the file present is complete even though the button reads "OK". A Chinese start with an untranslated button is incomplete. A missing English .qm makes the report incomplete.